The synth editor has a fixed size, which is hard to read on high-density screens. Users want to pick 100 % or 200 % from the info screen, have the choice remembered for the next open, and keep every other control where it is designed to be.

The editor test checks every child of the form, in stacking order and with its bounds, against a fixed list. Today, after "info", that list runs "help", "version", "Image4". I am adding a hidden image, sizeArea, to createComponents right after info and before help. It shows the "size: 100 % | 200 %" strip on the info screen. So the form gains one child, and the size assertion and the order check will both fail until the list includes it in that slot.

The image sits centred horizontally on the narrow layout, at (kWidth - kZoomAreaWidth) / 2, y 264. With the zoom artwork's size that should probably come out as 39, 264, 160 × 30, but I still need to confirm the constants. FormCreate moves info and help to 0, 0 but only draws sizeArea, so the test should pin its bounds as created and its place between info and help. That guards the stacking order, so clicks on the about panel reach the strip and help still covers it.